A long console line that has already started writing gets cut off once a fixed time has passed since the line began, even if the reader is still draining it steadily. A reader who keeps up should get every line whole, however long. The rest of a line should be dropped only after the reader has made no room for that long.

Right now writeWithoutBlocking sets one deadline, kFinishMillis after the line starts, and keeps calling writeOnce until the line is done or that deadline passes. A slow but steady reader can take longer than kFinishMillis to drain a big line even though each write makes progress. The line is then truncated and counted, which goes against what the header comment promises. The cause is that the deadline measures time since the line began, not time since the last progress.

I'll make the deadline an idle timeout. Every write that moves at least one byte resets giveUpAt to now plus kFinishMillis. The timer then runs only while the reader makes no room. A line that finds no room at all is still dropped before anything is written, and the owed newline after a truncated line should still apply. I also need to check that the loop sets a deadline before its first wait and does not compare against the initial zero, which would give up at once. The header comment must say the new rule. A test should feed a reader that drains in small pieces for longer than kFinishMillis overall and check the line arrives whole, and that a reader that stops entirely still truncates.